The replay tests cover the link taking a request and the replay withdrawing one, but each only at a single fixed moment. Nothing checks what happens when the link picks up the request right as the replay's wait runs out and it withdraws. In that window the same request could be sent to the printer and also reported as "not taken", or be lost without either happening. I want a test that drives this race many times at varying moments, under CPU load, and confirms every time that exactly one side wins and that both outcomes really occur.

The existing replay tests control the link by hand. They stop it with SIGSTOP, start a replay with a short `--wait`, and then check either the frames log or the "not taken" output. Those cases run at deterministic points, well before or well after the deadline. The hand-off between the link renaming eq.MSG to eqL.MSG and the replay withdrawing eq.MSG after its wait is never exercised near the boundary, which is exactly where a double outcome or a lost request would show up.

My plan is one test that loops for a fixed number of rounds, which I set at forty. Each round, I stop the link, start a replay with `--wait 0.2` and a per-round `--record` file, and wait until eq.MSG exists. I then sleep a random 150–250 ms and resume the link. That spread straddles the 200 ms wait, so both sides should win in some rounds. The random source is seeded from random_device, and the seed and round number go into SCOPED_TRACE so that any failure can be reproduced. A background jthread spins until stopped, keeping a processor busy so scheduling jitter widens the set of interleavings. I considered fixed offsets instead of random ones, but they would only retest the boundary points the existing cases already cover.

Each round needs its own command, "05R" plus the round number. Then its frame string, ESC-dot-command-brace, can be counted in the accumulated frames log without earlier rounds interfering. The counting runs through repeated find calls, so a duplicate send shows up as a count of 2 rather than being hidden.

The classification comes from the replay's output. If it contains "not taken: ", the withdrawal won. In that case I require exit status 3, zero sends at exit, still zero after another 300 ms (in case a late-resumed link grabbed it), and no record file. Otherwise the link won. I require status 0 and "not compared" in the output, since a take after the wait means the reply is not waited for. I also wait until the frame appears, and require exactly one send in the end. In every round, both eq.MSG and eqL.MSG must eventually be gone, so neither side leaves a stray file behind for the next round.

One subtlety is what happens when the link takes the request late. Its reply then arrives after the replay has already exited, and the next round must not start while the link is still busy. I handle this by reading the record file. If it contains ".-P006}", I wait until eq.RSP appears, taking that as the sign the link has finished and is ready again. I am inferring this meaning of the record contents and of the RSP file from how the bench probably works, so it needs checking against the link's behaviour.

After the loop, I assert that both counters are greater than zero. Otherwise a run where the timing always falls on one side would pass without testing the race at all. I print the split for visibility. This can fail spuriously on an extremely skewed machine, but with forty rounds spread across ±50 ms that seems unlikely. Finally, I need to add the random, stop_token and thread headers.